Copying a file can hang the whole game if the source path is a FIFO or a similar special file instead of a regular file: the copy opens it and waits for a writer that never comes. A copy should only ever read regular files. Anything else should be refused at once, with a debug message, so a stray pipe or device can't freeze the game.

Today vxCopyFile opens the source with a std::ifstream and streams `in.rdbuf()` into a temporary file beside the target, then renames it into place. On a FIFO, that open blocks until some writer appears, and nothing in the game will ever write to it. The only guard here is the `stat` on the destination for `!replace`, and that does nothing for the source. A device or a folder in the source's place is just as wrong to read.

There is now a shared helper in the file layer, vxOpenRegularStream, that opens a path for reading only if it is a regular file and refuses the others at once. I'll use it here instead of adding my own stat-then-open check, which would be open to a race and would copy logic TFile and the Ogg reader already share. It returns a stdio FILE*. That means dropping rdbuf and writing a plain fread loop with a 64 KiB buffer into the ofstream. The loop stops when the output fails. Read errors are caught with ferror, replacing `in.bad()`. I'll hold the stream in a unique_ptr with fclose so every return path closes it. The existing message for a source that cannot be read covers the refusal, and a refused copy still leaves no temporary behind.

Tests should cover three cases. Copying from a FIFO returns false at once rather than hanging. A regular file larger than the buffer copies byte for byte. A failed copy removes its temporary.